The row table in the period-label test (ShowsPeriodsOrDash) is crammed onto a few long lines that pack two rows per line. The layout does not match the project's usual formatting, and it is hard to scan or compare one case against another. I want the table laid out cleanly, one row per line, with no change to what the test checks.

The table in ShowsPeriodsOrDash is declared as an anonymous struct holding mass, fy, uy and alpha strings, an optional experimentMass, and an expected periods string. Right now the closing brace of the struct shares a line with the periods member. The initializer then puts two rows on some lines, so columns do not line up and a reader has to hunt for where one case ends. This is purely a readability and format-consistency problem. The seven cases and their values are fine as they are.

I will reformat the declaration the way the project's formatter probably would. The periods member gets its own line, the struct's closing brace moves onto the line with `rows[] =`, and each row sits on its own line, aligned under the opening brace. I considered adding per-row comments or splitting into separate tests, but that changes more than the layout needs. Every value and the row order must stay exactly the same, including the "1e400" overflow case and the two std::nullopt experimentMass rows, because the loop below still iterates over all rows unchanged. No other code needs touching. The test should pass exactly as before, since only whitespace and line breaks move.